Passing a bytearray or memoryview as `lines` gives a confusing error today. Iterating it yields ints, so the message blames the first line as if it were a bad line. The fix should reject it up front, as str and bytes already are, and tell the user to put bytes(...) lines in a list.

In lineList, str and bytes are already refused with a type_error that names the type and points to group(). Next, anything without __iter__ is refused. A bytearray or memoryview has __iter__, so it passes both checks. Iterating it then yields ints, and the per-line check presumably complains about lines[0] not being str or bytes. That sends the user looking at the wrong thing.

I add a second early check using PyByteArray_Check and PyMemoryView_Check. Its message follows the same "not one <tp_name>" wording but suggests passing bytes(...) lines in a list. I keep it separate from the str/bytes check because the hint is different: those are a single line, while a buffer is not a valid line at all. A list of bytearrays is not touched here. Whether per-line code accepts buffers still needs a look. Tests should assert a TypeError naming bytearray and memoryview, with the new hint, for both group_lines and group_columns.